Building an empty report (a data page plus one report page, with no file name) only works from inside the designer form. Other code, probably the report wizards, needs the same starting report and can't get it without going through the form. The dot-matrix "new report" path also builds an ordinary page, deletes it, and builds a dot-matrix page in its place. It also repeats the whole "show the fresh report unmodified" sequence that the ordinary path has. Creating an empty report, ordinary or dot-matrix, should be available outside the form. New reports should still open exactly as they do today.

Today `TrvlDesignerForm::EmptyReport` clears `report_` and blanks its file name. It then adds a data page named "Data" with bounds 0,0,1000,1000 and a report page "Page1" with defaults, and returns that page. `LoadFile` calls it on a failed read and ignores the result. `NewReport` uses the returned page to hang the title band and page-number memo on. `NewDotMatrixReport` calls it only to delete the page it returns. It then sets `DotMatrixReport`, makes a fresh page via `NewReportPage(&report_, true)`, names it and sets its defaults again. That throwaway page and the private placement are the problem: nothing outside the form can produce this starting state.

I plan to replace the member with a free `MakeEmptyReport(report_, dotMatrix)` declared in rvlWizards.h. It takes the report and an optional dot-matrix flag. It must keep every effect of the old member: clear, empty file name, the "Data" page, and "Page1" with defaults. With the flag set, it must also set `DotMatrixReport` before it creates the page, and create the page as a dot-matrix page. The comment about the empty name moves to the `LoadFile` call site, because that is where it matters: Save must ask for a location and never overwrite the file that failed to load. I considered keeping `EmptyReport` and giving it a bool parameter. But that would leave the logic tied to the form, which is the very thing other callers can't reach.

Both "new" paths end the same way. They set `ScriptText` from `EmptyScriptTemplate`, then call `MarkDesignMode`, `LoadCode`, `ReloadPages(-2)`, `UpdateCaption` and `SetModified(false)`. I'll pull that tail into a private `ShowNewReport` and declare it in the header next to `MarkDesignMode`, removing the `EmptyReport` declaration. Order matters in one place. In the dot-matrix path, the script language is chosen from `TrvlDesigner::Active()` after the report is made and before `ShowNewReport` runs. The template then matches the chosen language, as it does now. In `NewReport`, `ApplyNewReportDefaults` and the bands still come first. I need to check that the rest of `NewReport`'s old tail is exactly those calls, so that nothing is dropped or doubled.

The edge cases are the failed load, where the return value is unused and only the state matters, and the dot-matrix case, which must end with exactly one page and no leftover ordinary page. I also need to look for any other caller of `EmptyReport`, and at whatever in the wizards is meant to use the new function.

A test should pin down three outcomes. After a failed `LoadFile`, the report has an empty file name, the "Data" page with those bounds, and one "Page1". After `NewDotMatrixReport`, `DotMatrixReport` is true, there is a single dot-matrix page, the script text equals the template for the chosen language, and the form is unmodified. `NewReport` keeps its title band and page-number memo and also ends unmodified.